When a target size is set and the movie's sound alone already takes more than that size, no quality can make the movie fit. The user should get a clear fault that says so. It should name which sound is at fault, either the video's own or a companion file, state the sizes, and suggest what to do.

Today the fault names end with OverTargetSize ("over-target-size"), and faultText's FitSize words blame the pictures and the quality. A movie whose sound alone is over the target gets no words of its own. A new code, SoundOverTarget, needs a stable name, "sound-over-target-size", next to the others in faultCodeName. It also needs a FitSound step in faultText. That step reads values[0] as the sound's bytes and values[1] as the target, and formats both with byteSize rather than whole, so 1382400 reads as 1.38 MB.

The words branch on fault.other. When it is empty, the sound is the video's own, and the advice is --no-video-sound. Otherwise I name the companion by fileName(fault.other) and suggest a smaller sound file. Both cases share the --end advice. Tests should pin both sentences, and the code-table row count should follow the new last code. The manual and man page probably also need the new name documented, because the existing test checks that they cover every code.